The relay check's rule against a compressor closing too soon after it last opened needs tightening. A short-cycled compressor should be reported once, not again on every later sequence in which it is still closed. The heat relay has no minimum off time, so closing it shortly after opening must not be flagged. Otherwise logs fill with duplicate or false findings.

The existing test covers a single early closing of Y1, which is flagged with the "Y1 closed 294000 ms" text. It also checks that the contacts in the third position close 300 s after opening without complaint, and that diagnostic mode allows anything. Two cases are untested. The first is a later sequence that still holds Y1 closed. I suspect the checker compares each closed contact against its last opening time, so it would flag Y1 again at 305000 even though no new closing happened. The rule should fire only on an open-to-closed transition. The second is the heat relay, which I take to be the fourth position. It probably has no off-time limit, so the compressor rule must not apply to it.

In the checker I will track the transition, not the closed state, and limit the minimum off time to compressor outputs. The test extends the log with a fourth sequence at 305000 that keeps Y1 closed and still expects exactly one finding. It loops over two pairs, the third position closing at 310000 and the heat relay closing at 20000, expects no findings for either, and names the contacts string in any failure message.